When renaming a spot colour library fails because a file with the new name appeared beside the server in the meantime, the caller cannot tell this apart from any other failure. The library just keeps its old name. Callers need to know when the new name was taken, so they can report a name clash instead of a vague error.

Today `rename` moves the library's file with the baton released and then reopens it. If the move is not made, `name()` stays the old one, and nothing tells the caller why. A failing disk and another file taking the new name during that window look the same. I'll add an optional `bool* taken`, defaulting to null, so existing callers keep compiling and behaving as before. I prefer this to changing the return type. In the branch where the move was not made and the file is not gone, I look the new name up again with `FindLibraryFile` in the folder. I report it as taken only if a file is found and it is not the library's own file. That guards against the lookup resolving to the file being renamed. I reuse the `clash` variable that already sits earlier in the function.

When the file is gone, I skip the check, since the library is retired anyway. `addNew` needs the matching treatment. If placing fails and a file of that name now exists, it should return null and set `listed`, rather than returning an empty library. Callers that want to report the clash still need a look so they pass the flag. A test should place a file of the new name while the baton is yielded, then check that `taken` is true and the old name is kept. It should also check that `taken` stays false when the move fails and no such file exists.